The port list can show that a container keeps a port's holder alive, but nothing can act on it. Stopping the process alone achieves little, and the container client can only fetch a list, treating every failure the same. I want to stop such a container from the app. Before that, I need to know its full id, name and restart policy. When a stop does not work, the user should see why: the container is gone, the engine is missing, not running, not reachable for this user, or too slow. Docker and Podman may both be present.

Today `get` opens a non-blocking unix socket and writes a hard-coded `GET ... HTTP/1.0` request. It returns the body only when the status field is exactly "200"; every other case returns `std::nullopt`. That is fine for listing containers, but a stop must be a POST. It must tell 204 from 304 from 404. It must also report why an exchange failed: a missing socket is not the same as `ECONNREFUSED` or `EACCES`. The connect handling is also wrong. It treats `EINPROGRESS` and `EAGAIN` as "connecting", but a unix socket connects at once or not at all. `EAGAIN` means the backlog is full, and the code then goes on writing to a socket that never connected.

So I'll add a general `request(socket, method, path, timeLimit)` that returns an `Answer`. The `Answer` holds an outcome (Answered, Absent, Refused, Denied, TimedOut, Broken), the numeric status, the body and errno. `get` becomes a thin wrapper that still returns the body only for 200, so `list` is unaffected. The connect loop retries `EINTR` immediately and `EAGAIN` every 10 ms until the deadline, then maps the errno to an outcome. The request now carries `Content-Length: 0`, since some servers want it on a POST with no body. The status line is parsed as an integer and must start with "HTTP/", otherwise the answer counts as Broken.

Container references go straight into the URL path, so I'll only accept what engines generate. That is an alphanumeric first character, then alphanumerics or `_ . -`, up to 256 characters. Anything else, such as "../", "?" or spaces, is rejected before any request is made. `inspect` asks each socket in turn for `/v1.41/containers/{ref}/json`. `parseInspection` strips the leading "/" from the name and treats an empty restart policy name as "no", because Docker leaves it empty when no `--restart` was given. Results are cached for `detailsLifetime`, misses included. Otherwise a refresh every few seconds would pay a full round of time limits for a container, or engine, that isn't there.

`stop` tries first the socket that inspected the container, since the others would only answer 404, and it drops the cache entry either way. The time limit has to cover the engine's own wait: the grace period, plus 5 s of teardown when grace is nonzero, plus the normal limit. The mapping is: 204 means Stopped and 304 means AlreadyStopped. A 404 is remembered and the next engine is tried, because Docker and Podman can run side by side. Any other status is Failed, carrying the engine's own "message". A timeout returns at once, because the engine may still be stopping the container and asking another engine won't help. When no engine stops it, the order of preference for the result is Gone, then Denied, then Broken, then Refused (listing those sockets), then "no engine found", which lists the paths checked.

The header needs the `Details` and `Answer` structs, the new constants `detailsLifetime` and `defaultStopGrace`, and a cache entry holding details, socket and time. It also has to include the keeper model so it can return `KeeperStopResult`. The callers on the keeper side, which build the stop action and show restart policies, probably need wiring too, and I still need to look at them.

Tests should use sockets the test creates itself: one only bound (refused), one listening but never accepting (silent), and one giving a canned HTTP answer. They should check that the request line is `POST /v1.41/containers/x/stop?t=N`, and that 204, 304, 404 and 500 map to the right kinds. A silent engine should give TimedOut. A missing path should give Unavailable with the path named. Invalid references should never reach a socket. Inspection should drop the slash and default the policy, and its cache should avoid asking again.